The sample game is getting one more scene, a tiled room built from 32-pixel room tiles (plain, autotiled and animated). A tileset's loaded sheet is also changing from an image value to a nullable shared handle. The whole-game data test still expects the old scene count. The atlas test still checks the menu frame tileset through the image calls isNull and same. Both need to follow the new content and the new form of the sheet, so that the tests keep proving that atlases load and unload their members exactly once.

The test LoadsTheWholeSampleGame counts the scenes after loadScenes: the 36 game scenes, the actors showcase and one engine fixture, which makes 38. With the tiled room in the sample game the count becomes 39. I update the number and name the room in the comment, so the next person can see where each scene comes from. The checks on scenes 52 and 61 and on defaultSceneID stay as they are, because adding a scene does not move those IDs.

AtlasesLoadAndUnloadTheirMembersOnce takes resource 936, the menu frame tileset, as its member of atlas 1. It reads tiles->pixels as an image: isNull before loading and after unloading, and same() to show that a second loadAtlas(1) does not reload the sheet. Now that pixels is a nullable shared handle, I test its truthiness and compare handles with EXPECT_EQ. Equal handles are a direct way to say "the same sheet, loaded once". I also switch the test to 9301, the room tileset, and check "9301.png" in resourceAssets. That moves the check to the tileset the new room and the tile benchmark rely on. I am assuming 9301 belongs to atlas 1. I still need to confirm that in the atlas data before relying on it. If it is in another atlas, the test has to load that atlas instead.

The test should still pin down these points. The label background from atlas 0 is loaded from the start. The tileset sheet is empty before loadAtlas(1) and present after it. Its asset file exists only while the atlas is loaded. A repeated load keeps the same handle. Unloading clears both the handle and the file. A second unload and loading an unknown atlas such as 77 both stay harmless. The sprite animation check on 9011 is unchanged, because sprites still keep their image form.